Our Win32-style mutex emulation on Linux is unfair. When one thread or process releases the mutex and then immediately waits on it again, it almost always gets it back before the other waiters wake up. A waiter can then sit until its time-out while the greedy owner keeps the mutex for thousands of turns. This holds for unnamed mutexes between threads and for named mutexes between processes. A mutex that was released while others were blocked on it should go to those waiters within a short time, so turns are shared roughly evenly and a waiter is not starved.

At the moment TryWait takes the mutex whenever ownerTid is 0. For a named mutex it also needs the exclusive OFD lock on kOwnByte. Release writes held=0 into the State record, drops kOwnByte and wakes the local eventfds. The state write also serves as the inotify IN_MODIFY that wakes waiters in other processes. A releasing thread is already running, so if it loops straight back into WaitForSingleObject it wins the race against waiters that are still in poll or still reading inotify. Nothing stops it, and fairness depends only on scheduling luck.

My fix is a short hand-off window. On release, if this process has local waiters, I record the releasing tid, the current localAcq count and a deadline kHandoffMs (50 ms) ahead. If that same thread tries again before localAcq moves on, while waiters remain and before the deadline, TryWait declines and asks the wait loop, through a new RetryWithin hook, to try again within 1 ms. Across processes I need to know whether anyone elsewhere is waiting. Each process with at least one blocked thread holds a shared OFD lock on kWaitByte, taken when the first waiter registers and dropped when the last one unregisters. The releaser checks OfdHeldElsewhere on that byte. If there are waiters, it defers until the acquisition counter in State moves past its own count, the waiters disappear, or the deadline passes. That is why State gains an acquisitions field, which grows the record to bytes 0..19. The counter is read and incremented on every file acquisition. A plain "someone took it" flag would not be enough, because the releaser has to tell its own last ownership apart from any later one.

I considered a real FIFO ticket queue in the file. It would not survive a process dying mid-queue unless I added cleanup, and the kernel already drops a dead process's locks, which is what this design depends on. A bounded, best-effort deferral keeps the abandonment semantics intact, and its worst case is a 50 ms delay for a greedy releaser, never a deadlock.

Wake-ups need care. The state write happens while kOwnByte is still held, so a remote waiter woken by it may try, fail, and go back to sleep. After unlocking I therefore write once more at a separate offset, PokeWatchers at 64, whenever other processes wait, and also in the abandonment path. There is a second race: the kernel reports IN_CLOSE_WRITE for a dying process before it releases that process's locks. So the wait loop has to notice that inotify delivered something and retry within a couple of milliseconds even after a failed try. To support that, Drain reports whether it read anything, and the poll slice is cut to t_retryMs. RetryWithin keeps the smallest value requested, and tryAll resets it on each pass.

Edge cases. The new-mutex path in OpenNamed writes a zeroed counter. A fresh mutex starts with deferUntil at 0, so it never defers. Release only records a remote deferral when othersWait is true. The wait byte is taken under the object mutex, so in-process counting stays consistent. The State write now uses CachedProcessId rather than calling getpid each time. That cache has to be reset in the fork child, next to the existing thread-id reset.

The tests should cover both forms. In one, a greedy thread loops wait, sleep 200 µs, release on an unnamed mutex and on a named one, while the main thread makes 30 waits with 5 s time-outs. None of those waits should time out, and the greedy thread should get fewer than five times as many turns. In the other, a child process plays the greedy owner of a named mutex and the parent's 30 waits all succeed.